The antenna drawing under the element table is narrower than the table's scroll area. The area is widened to leave room for a vertical scroll bar, but the antenna view only takes the table's own width. The two should share the same strip width so the drawing lines up with the table above it.

In BuildControls the AntennaView is created with table_->minimumSizeHint().width(). Further down, tableArea gets a minimum width of that same hint plus the style's PM_ScrollBarExtent plus 2. That extra room keeps a short window from needing a horizontal scroll bar when the vertical one appears. The antenna, though, is meant to fill the strip under the table, so it comes out a scroll bar's width plus 2 pixels narrower than the strip. Because it is added with Qt::AlignHCenter, it shows as a centred drawing slightly narrower than the table area above it.

I'll compute the strip width once, before the antenna view is built, and pass that one value both to the AntennaView constructor and to tableArea->setMinimumWidth. Then the two can't drift apart again. I'll use the window's style() rather than tableArea->style(), since tableArea doesn't exist yet at that point. They probably resolve to the same style, but that is worth a check. The explaining comment moves up to where the width is computed. A test could check that the antenna view's width equals the table area's minimum width.